Asking for an explanation of the net capital gain is not useful today: the figure is probably presented as a fixed amount, or as whatever fields the calculator happened to read, rather than as the working that produced it. A user who wants to see why the gain is what it is should get the calculator's own steps: each sale's gain under the method used for it, the gains from the lists, then the losses and the discount taken off, all adding up to the net gain. A test should hold this to a real two-asset scenario.

The capital gains calculator does its working in memory. It goes through each asset, picks a method, adds the gain into a row and column of the gains table, adds the trust distribution and other event lists, and then applies losses, the discount and the concessions before it writes the net capital gain. None of that per-asset detail lives in fields. So when the field is explained, the explanation probably has nothing to show but the final number, which reads as a fixed amount. The cause is that the working is never handed to the explanation recorder.

The only place that knows each asset's name, its method and its gain is the asset worker at the moment it takes the gain. I mean to keep that there, but only while an explanation is being recorded, so normal recalculation costs nothing more. The list totals can be collected as they are added. Once the schedule is worked out, I drop whatever raw reads were recorded and record named parts instead: each asset's gain, the distribution and event gains as additions, and as subtractions the collectable losses (the gross table less the schedule's total gains), this year's and earlier years' losses applied, the discount and the concessions. An alternative would be to explain from the schedule fields after they are filled, but that loses the per-asset wording and the method, which is the part users want to see.

Parts whose value is near zero, below a thousandth, should be left out so the explanation does not list empty lines. A sale with no gain, or no method, records nothing. The signs have to be right for the terms to add up, and the rounding in the calculator must not leave the sum off by more than half a cent.

The test loads two assets, one held over a year and one held four months, plus earlier-year losses of 400. It should check that the explanation is a sum, is not worded as a fixed amount, that its signed terms add to the stored net gain within 0.005, and that the discount-method gain, the other-method gain, the prior losses and the 50% discount each appear with the expected sign and a positive value.